The window-class and cursor emulation layer carries its own UnregisterClassA and SetCursor. These should stop being defined in the emulation sources, so each name has one definition. The code that still needs them should keep building and linking against the remaining one.

Today UnregisterClassA takes the state mutex and lowercases the class name. It refuses with FALSE while any entry in s.wnds still has that class as its strClass, and otherwise erases the name from s.classes. SetCursor swaps the handle into g_hCursor atomically and returns the old one. I am taking both out rather than renaming or wrapping them, because the aim is that these names are no longer defined here. RegisterClassImpl, AfxRegisterSystemClass, GetClassInfoA and LoadCursorA stay as they are.

Before removing them I need to check every caller of UnregisterClassA and SetCursor and confirm which definition they will now resolve to. The one subtle behaviour is the refusal to unregister a class that live windows still use. Whatever definition remains probably ought to keep that, and I should check. g_hCursor also needs a look: if nothing writes it any more, its readers may be dead weight. A test should pin down that the project links with a single definition of each name. It should also check that unregistering a class still in use by a window fails, and that it succeeds once the window is gone.